The voucher search window has no demo data. The demo database holds no stored vouchers for it to list, so it cannot be opened in the gallery or captured with the other sample windows. Seeding such vouchers would let the search be shown and checked like the rest.

This file builds demo rows as column/SQL-literal pairs. It keeps two private helpers in its anonymous namespace. `Texto` wraps a UTF-8 value in single quotes and doubles any embedded quote. `Clave` pads a code to the 25-wide key form through `RellenaCodigo`. The new filler for the search vouchers needs the same text quoting. If I copy `Texto` there, two fillers can drift apart on something as fiddly as quote escaping. So I move it into a shared header, FilasDemo.h, and include that here and in the new filler. `Fila` and `Clave` stay local for now. Since the header is included from more than one file, the function there probably has to be inline or in its own namespace to avoid duplicate definitions.

With `Texto` gone from this file, every call here must resolve to the shared one, and its behaviour must not change. A value containing an apostrophe should still insert cleanly. The demo build also needs the new filler called inside the same transaction. A test should build the demo database and check two things. The existing voucher rows must come out unchanged. The search's vouchers must be present, including a text value with a quote.